Checking whether page text is valid UTF-8 is slower than it needs to be on real pages. ASCII stretches go quickly, but any text in Cyrillic, Greek, CJK, emoji and so on is checked one character at a time. We want this check to be much faster on mixed and non-Latin text. It must still accept and reject exactly the same inputs as today: overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. The decoder and everything downstream rely on that verdict, so tests should show the two behaviours agree.

Today `is_valid_utf8` walks the bytes with a hand-written state machine. On an ASCII byte it skips ahead 16 bytes at a time with an SSE2 movemask, or 8 bytes at a time with a 64-bit word mask when SSE2 is absent, and stops at the first byte with the high bit set. Every other byte goes through the scalar branches. A lead in 0xC2–0xDF needs one continuation byte. A lead in 0xE0–0xEF needs two, and the second byte is narrowed to 0xA0–0xBF after 0xE0 and to 0x80–0x9F after 0xED. A lead in 0xF0–0xF4 needs three, and the second byte is narrowed after 0xF0 and 0xF4. Anything else is rejected. This is correct, but text in a non-Latin script never reaches the fast path, so it costs a few branches per character.

I could widen the existing SSE2 path into a full block validator myself. That means classification tables, carrying the unfinished sequence from one block into the next, and a separate version for each instruction set. It is a lot of subtle code to own. simdjson already ships a block-based UTF-8 validator that picks AVX-512, AVX2, SSE4.2 or a scalar fallback on its first call. So I replace the body with `simdjson::validate_utf8(s.data(), s.size())`. The SSE2 intrinsics, `<bit>` and `<cstring>` are then no longer needed there, and `<simdjson.h>` takes their place. The build files still need a look to make sure simdjson is linked wherever this file is compiled.

The risk is a change in the verdict, not in speed. I keep the removed sequence validator in the test file, without the ASCII fast path, as `reference_valid_utf8`, and use it as the oracle. Whatever the library does, it has to agree with the rules we have been enforcing.

The first test is exhaustive where that is cheap. It covers every one- and two-byte input, and every three-byte input whose first byte is 0x80 or above. For four bytes, it takes every lead from 0xC0 up and every second byte, and draws the last two bytes from a list of boundary values: 0x00, 0x41, 0x7F, 0x80, 0x81, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC2, 0xE0, 0xF0, 0xF4, 0xFF. Leads below 0xC0 are left out of the four-byte loop because they fail on their own or leave a shorter sequence that the smaller cases already cover.

The second test targets what is new: block boundaries and the state carried across them. It uses a set of boundary sequences, valid and invalid. These include C0/C1 overlongs, E0 9F and F0 8F overlongs, ED A0 surrogates, F4 90 and F5 lead bytes, F8, FF, lone and doubled continuations, and a valid pair followed by a stray 0x80. Each sequence is tried along with every truncation of it. Each is placed at every offset from 0 to 139 after fill text of one-, two-, three- or four-byte characters. It is checked both at the end of the input and followed by "tail" and more fill. That puts each case across several block widths and leaves unfinished state at the end of the input.

Finally there are 30,000 rounds of random text from fixed seed 11, drawn from ASCII, Latin, Cyrillic, Greek, Arabic, the BMP up to D7FF, CJK, the private-use area above E000, and astral planes up to U+10FFFF. First I assert that both validators accept the intact text. Then, rotating by round, I replace one byte with a random value, delete one byte, or cut the text at a random point, and require the two verdicts to match.